The sidebar layout code works on raw variant maps keyed by "type", "title", "tag" and "identifier" and uses bare numbers for the kinds of list. The code checks for smart lists by testing 8, 9 or 15, computes date rows as 11 plus the row index, builds its own count keys, and turns the day title from HTML back into plain text. These literals are fragile, and they disagree with how the rest of the app now reads sidebar entries. I want the sidebar to use the same typed list entries and list kinds that the rest of the app uses, with no change in behaviour. I also want a way to find the row for a given entry, and the today marker in the day title to show up the same in both its plain and its rich form.

SidebarLayout currently builds its sections from a QVariantList of listNavArray entries. It classifies each entry through a static typeOfEntry that reads the "type" key with UserDefaults::integerValue. Types 8, 9 and 15 go into the smart section and everything else becomes a preset. User lists are built as hand-made maps with type 10. The date rows are synthesised as type 11 plus the row, and the search row is type 14. Titles come from a switch over the same numbers. Counts are looked up by a key that countKeyForEntry builds: the raw type for presets and dates, "###" plus the tag for smart lists, and the title for everything else. All of this encoding lives inside this one file, and the CLI and the sidebar controller read the same data with their own copies of the magic numbers.

The other code is already moving to ListEntry and ListKind. The delegate now receives a ListEntry. The CLI asks ListKind::MergedList and entry.tag(). DataManager exposes dates(), lists() and counts() as separate objects. So I want the layout to store QList<ListEntry> directly. Smartness becomes entry.isSmartList(), user lists become ListEntry::userList, the date rows become ListEntry::dateView(ListKind(Day + row)), and the search row becomes ListEntry::search. For counts I replace the hand-rolled key with counts.countFor(entry), which returns an optional. A missing count keeps giving an empty string. Keeping a shim that turns entries back into maps would only preserve the duplication, and the count key format should belong to the counts object, not to the sidebar.

The day title needs care. Today, the rich title is selectedDateDayString() as is, and the plain title strips it through QTextDocumentFragment, so the day string evidently carries HTML, probably for the today marker. I want the string to be plain text and the marker to be added here instead. When selectedDateIsToday() is true, the rich form appends a span coloured from todayMarkerColor(), which is rgba 115/178/215 at 0.8, holding two non-breaking spaces and a bullet. The plain form appends "\u00a0\u00a0●". The rich path now escapes the day text, which it did not before, so I need to check that SharedDates no longer returns markup. Otherwise the markup would show up escaped.

I also add rowForEntry, so callers can restore a selection from an entry. An empty entry gives -1. A user list goes through rowForListIdentifier, and a date view maps storedType() minus Day directly, since dates occupy the first rows. Search returns searchRow(). Anything else is scanned row by row, skipping dividers and comparing dictForRow with the entry, so ListEntry needs a meaningful equality. ListTitles::titleForEntry now covers presets, smart lists and plain titles.

Other things have to follow. loadLists(const DataManager&) now uses SmartLists::listNavArray(manager.defaults()) and manager.lists(). The header signatures change. The test helpers have to convert stored arrays with ListEntry::fromStoredArray and read storedType() and title(). LeftViewController connects to SidebarCounts and SharedDates. The PreferenceKeys, UserDefaults and QTextDocumentFragment includes drop out of this file.

Tests should pin the layout shape produced from stored arrays, including that merged and tag entries land in the smart section. They should also check the row lookups, and that the search row is titled "Search". For rowForEntry, they should cover each branch, including unknown identifiers and empty entries returning -1. They should also check that the day title gains the marker only when the selected date is today, in both the plain and the rich form, and that a count is blank when the key is absent.